When the program runs under the Qt display on a machine where no window manager decorates windows (VNC, offscreen, a bare X server), its windows have no title bars. Windows can also open partly off the screen. Dialog controls use whatever font Qt picks, so templates do not look as they were laid out, and message boxes can cut their text off. Keyboard input goes to whichever window was shown last, not to the window the model has active. Nothing tells the person watching what the recording is doing: what the camera port lines are doing, when the next step is due, how many images have been written to which file, and whether the drive will hold the rest of the run. All of this should be fixed or added.

Today `frameFlags` builds window flags only from the window's style. It asks Qt for a title and buttons and leaves the drawing to the window manager. Where there is no window manager, as with VNC or offscreen, nothing draws a title at all. `Frame` stacks only a menu bar over the client area, and `updateFrame` resizes the frame to the client size plus `menuHeight()`. Before that, it moves the frame to `w.rect.left/top` as given, with no thought for the screen's bounds. `syncFocus` only follows the model's focus control. So when several windows appear at start, the one Qt shows last keeps the keys.

For title bars, I decide once, in the constructor, whether a window manager decorates windows, and keep the result in `ownTitleBars_`. When none does, captioned frames become frameless and get a title bar widget of the display's own. This is not a second native decoration layer on top of a real one. `Frame` then lays out its parts in order: title, menu, client, and a status strip at the bottom. An `extraHeight()` helper sums those heights, and `updateFrame` adds it when it sizes the frame. The status line is a `QLabel` put only on the main window. I take that to be the first top-level window with a menu that has no owner and is not a dialog. It shows text from `status::compose` over what a `status::Watcher` gathers, and turns red when the composed line is a warning.

Refresh timing matters. On the real clock, times in the line move on between loop wake-ups, so a 200 ms `QTimer` refreshes the line. Under a pacer that timer would run on wall time and mean nothing, so there I refresh at the end of each `sync()` instead. `refreshStatusLine` must return early when there is no session, no status window, or the model window is gone.

Placement goes through a new `placeOnScreen`. It finds the screen at the wanted point, falling back to the frame's own screen and then the primary screen. It uses the frame geometry, which includes decoration once known, clamps the window into the available area, and moves the model window to match with `SetWindowPos`, using `SWP_NOACTIVATE`. That way dialogs centred on the window, and the program's own coordinates, agree with the screen. I must update `view.placed` from the moved model rectangle, or the next `updateFrame` will see a mismatch and place the window again.

For dialogs, a `fitted` flag on `View` makes the work happen once per dialog, after the controls carry their text. Each such dialog gets one font that matches its base units. If its window is in the open message box log, it is grown to fit its text, and then views are updated again so the new size reaches the widgets. For activation, I track `shownActive_`. I activate the model's active frame once it is visible, under `settingFocus_` so the focus-changed handler does not feed the change back. I reset `shownActive_` whenever a frame is shown, because showing may steal activation.

Beyond this file, `ensureApplication` and the display-availability functions probably move to their own start file, and the header has to declare the new members and helpers. The startup path should use a shared help text instead of its inline message. In tests, the frame size must equal the client size plus the title bar's height, and a title bar must exist exactly when `drawsTitleBars()` is true. The position after `MoveWindow(40, 50)` should still hold, since that point lies on screen. Separate tests should pin the status line's phrases and the facts gathered during a paced recording.